Lessons should bring the keyboard in a few letters at a time, but prompts are still drawn from the whole alphabet or the whole kana table. A beginner on the home row gets letters they have not been taught yet. When a lesson is on, every prompt should use only the letters it has reached so far. In kana mode that means only word-list entries spelled with those letters. The weak-key weighting should still apply, so the letter a player struggles with comes up more often. A letter outside the lesson must never be drawn, even if it has a weight.

Today NextPrompt draws in one of two ways, and neither knows about a lesson. In letter mode it builds three characters, each picked uniformly from 26 or through weightedIndex over the alphabet. In kana mode it picks a table index, either uniformly or by weights. I am giving NextPrompt a lesson argument that holds the unlocked letters and an other-spellings flag. When that argument is non-empty, letter mode picks each character from the lesson's letters, and kana mode picks from the entries that Lessons::kanaEntries allows. Weights still go through weightedIndex, but only over that narrowed set.

I restrict the pool before weighting, rather than rejecting unwanted draws afterwards. Rejection would spin whenever the weights favour letters outside the lesson. Weighting over the pool has a clean result: a weight for a key outside the lesson, like Z, simply has no effect. The kana-input path still has its own branch ahead of the lesson one. Whether lessons should also govern kana input probably needs a look. For now I leave that branch first.

The test should pin down three things over many seeded draws. No letter or entry outside the lesson ever appears. Every allowed one does appear. The favoured unit comes up at close to its expected share. I use a fixed RandomSource seed of 2027 and 10,000 prompts, with a tolerance of 0.02 on the share. In letter mode each prompt splits into its characters. In kana mode the whole romaji string is one unit. I compare the sorted set of seen units against an exact list. Kana mode draws from the shipped Romaji.tbl, so the entries A, AKA, ASA, DA, JA, KA and SA are real data.

I want four rows. The plain home row, FJDKSLA, should give each letter about one seventh. The same row plus Q, with weights on Q and on Z (Z is not in the lesson), should give Q about 10/17 and never draw Z. The kana home row should give A about one seventh. Weighting S should lift SA to about 10/25. The existing callers of NextPrompt need the extra argument, with an empty lesson meaning the old behaviour. The window and database tests cover unlocking letters and keeping them.